The segmented control's buttons handle keyboard focus on their own. Each one tracks whether focus arrived by Tab or Backtab, and it draws its own ring in the text colour. On the selected segment, which has an accent fill, that ring can be hard to see. The buttons also expose no proper accessible role to screen readers. The segments should act like the app's other kit controls: the same focus behaviour, a ring that is visible on both checked and unchecked segments, and an accessible radio-button role.

Right now SegmentButton calls setFocusPolicy(Qt::TabFocus) itself. It overrides focusInEvent to set keyboardFocus_ only for Tab or Backtab focus reasons. In paintEvent it strokes strokeRoundedRectInside with palette.text when it has focus and keyboardFocus_ is set. This duplicates logic the kit probably already centralises in KitControl. The other screens appear to be moving to shared behaviour: SessionSummaryView now calls setFocus with Qt::OtherFocusReason to make playAgain_ the default, and Steppers get subjects for their accessible naming. Under the old per-widget check, that programmatic focus would never show a ring. Also, the segment reports no radio-button role, so assistive tech can't tell it is one of a mutually exclusive group.

I'll drop the local focus-reason bookkeeping, the QFocusEvent include, and keyboardFocus_. The constructor will call KitControl::install(this, QAccessible::RadioButton), which presumably sets the focus policy and the accessible role, and whatever rule KitControl uses for when focus should be visible. Painting becomes KitControl::paintFocusRing on rect() with segmentRadius. The ring colour is palette.onAccent when the segment is checked and palette.text otherwise, so it contrasts with the accent fill. I still need to check that paintFocusRing applies KitControl's own visibility rule, since the paint code now only tests hasFocus(). A test should check that a segment reports the RadioButton role, and that tabbing onto a checked segment paints a ring in the onAccent colour. It should also pin down whether a mouse click shows a ring, which depends on KitControl's policy.